VectorLine (the green arrow) and Pline (the black polyline) each carry their own copy of the same point-list plumbing: pen colour and width, the points, hit testing, undo and restore of the last point, and the completeness check. These should be written once so the two shapes cannot drift apart.

Right now VectorLine derives from Shape and holds its own m_penColour, green, plus its own points. It defines hitTest, which always clears the hit flag and returns false. It defines removeLastPoint and restorePoint, which forward to the EditablePoints. Its validate marks the shape complete once it has two or more points. It also has a file-local px helper. Pline carries near-identical copies, differing only in black and width 2. I'm pulling all of that into a shared PenLine base that takes the colour and width in its constructor. VectorLine then passes green and 3.0, and Pline passes black and 2.0. A base class fits better than a free helper, because these members are virtual overrides of Shape. They belong in one class in the hierarchy.

VectorLine keeps only what is specific to it. That is its drawing, and addPoint, which ends the tool after the second point. notifyEndTool must stay the last use of the shape. The header has to change to derive from PenLine and drop the moved declarations. Drawing code still uses px, m_points and the pen accessors, so PenLine probably needs to supply them. That needs a look. I have to check that the width of 3.0 matches what VectorLine drew with before. Tests should pin down that completeness still needs two points, that undo and restore still round-trip, and that hitTest still reports no hit.